The C++ coroutine objects that the module returns to asyncio (from run_async, open/close, and frame-iterator __anext__) hold Python references such as the stream, the iterator, the loop, futures and timers. Yet the garbage collector cannot see those references. When a coroutine ends up in a reference cycle, for example an abandoned task whose future refers back to it, the cycle is never collected and the stream and loop objects leak. Separately, log records emitted while a coroutine is resumed, thrown into or closed are not scoped the way other entry points are. Both should behave like native coroutines.

Today _Coroutine is a plain pybind11 class. Its type has no Py_TPFLAGS_HAVE_GC, no tp_traverse and no tp_clear. Each concrete coroutine keeps py::object members: RecvCoroutine has the iterator, stream, timeout, loop, waker, future and timer, and RunCoroutine, OpenCoroutine and CloseCoroutine have their own members. The collector has no view of these edges. A cycle such as coroutine → future → done callback → task → coroutine keeps everything alive forever. I want the base Coroutine to expose its owned references through a virtual references() that returns pointers to those py::object members. Each subclass overrides it, so one traverse/clear pair on the base type covers every subclass.

I set this up with py::custom_type_setup on the class rather than by hand-patching the type after creation, because the GC flag has to be in place before instances exist. tp_traverse visits the type itself, which heap types require, and then every reference. Both slots check py::detail::is_holder_constructed before casting to the coroutine. An instance whose holder is not built yet has no C++ object to cast to. tp_clear marks the coroutine finished and resets every reference to an empty object. It does not call into the loop. During collection the other members of the cycle may already be half cleared, so cancelling a timer through a possibly torn-down loop is wrong. Setting finished means the later destructor path only releases the C++ side. The same reasoning is why the RecvCoroutine and RunCoroutine destructors should drop timer_ before calling release(): an unfinished coroutine destroyed outside a GC pass must not touch a loop that may be closed either. In a live loop the timer would only resolve a future nobody awaits.

Independently, __next__, send, throw and close get py::call_guard<LogScope>(), matching the frame iterator's __next__ and the executor job, so log records are handled consistently at each Python entry. The other files also switch to a ReleasedGil helper in place of py::gil_scoped_release, and each of them includes py/gil.hpp where it is used.

Tests should check three things. First, an abandoned run_async or recv coroutine caught in a cycle is freed by gc.collect(), which a weakref on the stream can show. Second, gc.get_referents on a coroutine lists its stream and loop. Third, collecting a cycle whose loop is already closed raises nothing and leaves no unraisable warning.